The tracer transport step in the unsaturated-zone cell solver gets no view of the soil moisture profile as it was at the start of the substep. Tracer mass balance and concentrations should be computed against the correct starting water contents, so that solute storage stays consistent with the water flow.

In SolveCell, step 8 copies w.theta into thetaOld, mean and thetaNew at the start of each substep. Later, the tracer context tc is filled with the end rows, river input, inputWater as P * dtms, groundwater and output. It has nothing that describes the starting moisture per layer. The tracer routine needs water content at both ends of the step to turn stored tracer mass into concentrations and to balance it. Without a start profile it probably falls back to something inaccurate. thetaOld and mean look like solver working arrays, and the water iteration may change them before the tracer step runs, so I won't reuse them.

I'll keep a separate snapshot, w.thetaBefore, over indices 0 through n+1, and fill it only when NT > 0 so cells without tracers skip the copy. I'll pass it as tc.thetaStart. The CellWork struct needs the new vector, sized like theta. The tracer context needs the new field, and the tracer code has to read it. A test should run a closed cell with no inflow or outflow and check that total tracer mass stays constant over substeps while theta changes.